The main window can only be shown in Japanese. The menus, toolbar title, status bar idle text, window caption and the messages for refused files, failed saves and refused closing are all fixed Japanese text. English-speaking users cannot use it comfortably. I want a choice between Japanese and English in the View menu. The choice should take effect at once, with no restart, and be remembered for the next start. An untitled document should show its placeholder name in the chosen language, but automatic file naming must keep working as it does now. If the translation cannot be loaded, the user should be told.

Today the main frame builds every visible string as a Japanese literal: menu captions through QStringLiteral, the comparison steps from a table of UTF-8 strings, and the busy-save, busy-close and refused-file messages from the constants kBusySave, kBusyClose and kRefusedFile. SaveFailureText builds its text from std::string pieces. The caption uses document_.title as it stands. None of this goes through Qt's translation machinery, so loading a catalogue would change nothing. Even if the texts went through tr() once at construction, a later switch would leave them as they were.

I plan to keep Japanese as the source language and mark each menu text with QT_TR_NOOP, so lupdate can find it. At build time the action still gets the raw source text. After the menus exist, RememberMenuTexts walks the menu bar once and records each action with its source string, and RetranslateUi runs tr() over that record. On QEvent::LanguageChange, changeEvent calls RetranslateUi again. The other approach the code invites is to tear down and rebuild the menus. I would rather not: the actions are wired to lambdas, placed in the toolbar, and referenced by members like saveAction_ and compareActions_. Rebuilding would disturb all of that, and the enabled states set by ShowMenuStates.

Several entries must not be retranslated. Separators and empty texts are skipped. The recent-file actions show paths, and ShowRecentFiles already sets them, now with tr() for the empty placeholder, so they are left out. The new "言語 / Language" submenu names itself in both languages, and each choice in its own language, so it is excluded as well.

The status bar's idle text moves into the messageChanged lambda as tr("レディ"). A clearMessage in RetranslateUi then brings it back in the new language. The toolbar is created with an empty title and gets tr("標準") there. The untitled title is the delicate case: document_.title equal to data::kUntitledTitle drives automatic naming, so it stays "無題" inside. ShownTitle translates it only for the caption, the save-changes question and the save dialog's suggested name. SaveFailureText is a free function, so it uses QCoreApplication::translate with the "Window" context. The messages with arguments become single translatable strings with %1 and %2, so translators can reorder them.

SwitchLanguage depends on UseLanguage and LanguageCode from language.h. On failure it reports through ShowOkMessage and calls RetranslateUi anyway, which puts the check mark back on the current language. On success it writes [ui] language. changeEvent is guarded by toolBar_ != nullptr, because a LanguageChange could probably arrive before the constructor has built everything. Beyond this file, the view, the controls dialogs and the number dialog need their own LanguageChange handling, with ShownText for texts that come from the acquisition layer. The view's ShowOkMessage now passes the frame's already-translated messages through ShownText. I still need to check that this leaves an English string untouched.

A test should switch to English and check that the menu captions, the toolbar title, the idle status text and an untitled caption are all in English, and that the setting is written. Switching back should restore the Japanese. After a switch, the recent-file entries and the language submenu should be unchanged, and document_.title should still equal kUntitledTitle. A failed load should leave the check on the previous language and produce the message.